Posting a large run of items in one go, as receiving, assignment and status changes do, can take a long time. The clerk sees nothing happen and has no way to stop it. We want long item posts to report how far they have got and to be cancellable. A cancelled post must undo everything it wrote. The rows handed in must come back with the keys they had before, whether the post was cancelled or failed. Separately, the data module carries plain profile and order reads and writes that have no rules, so it is cluttered.

Today postItems takes a list of DetailRow and a clerk and writes them all in one transaction, filling the keys into the rows. Nobody can watch it, and nobody can stop it part way. The data module also declares no-rule accessors for agency, dealers, contacts, DMV, orders and shipping detail. Those are just reads and writes on the connection, and they crowd out the posts that actually carry the stamping and history rules.

I'll give postItems a Progress parameter, defaulted to empty so existing callers keep compiling. The posting code calls it once per ProgressStep items, which is 1000. If it returns false, the transaction rolls back and postItems throws Cancelled. Restoring the keys and rolling back in the transaction is better than having callers undo by hand: one post stays all or nothing. The contract is that a failed or cancelled post leaves the rows with the keys they came in with. Since keys are written into the rows as each item goes in, I have to save the original DetailIdCode values and put them back on any exception, not only on Cancelled. While I'm in there, ItemPoster should take the moment once per post, so every item and history row shares the same date, time and clerk. It should also prepare the LatestStatus query lazily, through Connection and Query.

The profile and order accessors move out into query objects built on connection(). ProfileQueries covers agency, dealer, contact and DMV, and the tests already call it as ProfileQueries(dm.connection()). Order and shipping detail need the same treatment, and I'll check every window that called the old TDM1 methods, including deleteDealer's all-or-nothing removal of the dealer's contacts. The header comment needs to say that reads and plain posts now live in each subsystem's query files. The row I/O helpers become internal, and the plain row metadata goes into its own header.

Tests should cover these cases. A progress callback that answers false on its first call leaves the item, history and key state untouched, and Cancelled is thrown. A post under 1000 items never calls progress. A post that fails part way restores the original keys on every row. All rows from one post carry identical IvModDate and clerk stamps.